When the star filter composites a band's light over the photo and then reuses the band for the next stretch of rows, the light buffer is fetched from memory a second time just to be cleared. The light should be cleared while it is still in cache, with no visible change to the output.

The band keeps a per-row, per-block touched flag: marking sets a run of flags to 1, and the block index includes a guard column on each side. The stride is m_rows + 3 with rows offset by one, so there are guard rows too. Probably the band's reset walks those flags and zeroes the touched blocks. compositeBand reads every picture row from column 0 to width, so that reset fetches the same memory again. I will have the composite zero each group of pixels as it takes the light, in both the vector path and compositeTail. compositeRows also zeroes the two guard columns, -1 and width, which it never reads. Then a new band method clears the touched flags for rows [0, rows) in every block, and the reset skips those rows.

Guard rows outside [0, rows) keep their flags, so the normal clear still handles them. The band stops being const in compositeBand and compositeRows. A plain memset over the whole band would defeat the purpose. A test should composite two bands through one reused band and check that no light carries over: not at the guard columns, not in the guard rows, and not in tails where the width is not a multiple of eight.